When the LBN size is not 512 bytes, for example 520 or 528, a block can extend past one cluster of the test map. Only the cluster where the block starts gets marked, so clusters the drive actually holds stay Untested after a full pass. Every cluster that holds part of a tested block should receive that block's state. The count of marks per state should stay at one per block.

In Finish, RetryingDevice marks a cluster in three places: the fatal state once AttemptLimit is reached, Good when there were no failures and MarkGood is set, and the recoverable state otherwise. Each of these calls passes only block.Lbn, so the map records just the cluster where the block begins. The test case in the other file explains why that matters. With 520-byte LBNs, 128 LBNs make 65 KiB, which is larger than a cluster, so block boundaries drift across clusters. A cluster in which no block begins never gets marked.

The fix is to pass block.Count so MarkCluster can mark every cluster the block spans. The other option, splitting the block here into per-cluster calls, would add to the counters more than once per block, and the test expects one Good count per block. QuickCheck and CompareBlock need the same length argument, using Geometry.UnitLbns() and count respectively. The test should check that every cluster holding part of the drive is Good across several LBN sizes, and that the Good counter equals the number of blocks.